Today the audio callback decodes the streamed track itself. Whenever the device wants a buffer, Playback reads straight from the Track at its own cursor, so the real-time audio path does decoding work. The spectrum also reads the track again at positions behind what is being heard. Decoding should happen ahead of time, outside the callback, and the callback should only copy frames that are already decoded. When the decoded frames have not arrived yet, the device should get silence, and the heard position should not move forward, so playback and the spectrum stay in step. The Playback tests need to state this behaviour.

At the moment Playback::start(track) keeps the track and sets cursor to 0. fill() works out how many frames are left, calls current->read(cursor, ...) for the copy (or reads into scratch and scales when the volume or channel count differs), fills the rest with zeros, and moves the cursor forward. fill returns nothing, so the caller has to assume every frame it asked for was played. This means a streamed track gets decoded inside the device callback. That is what I want to move out.

My plan is for Playback to take frames from a FrameRing that a TrackFeeder fills ahead of time. start now takes the ring as well as the track, and it keeps the ring only when the track is not null. I could instead keep the cursor and have the feeder write into a cache that Playback reads by position. But the ring already tracks what has been taken, through take() and nextTaken(), so a separate cursor would just be duplicated state. The scaled path takes at most SCRATCH_FRAMES at a time and stops as soon as the ring gives back fewer frames than it asked for.

The difficult part is what fill returns. If the ring runs dry partway through the track, the missing part is silence, and it must not count as played. Otherwise the heard position would run ahead and the spectrum would look in the wrong place. After the end of the track, or when there is no track at all, silence does count, so the caller keeps moving forward. So fill returns all the frames it was asked for when nextTaken() >= current->frames() or when there is no ring, and otherwise only the frames it copied.

The test in this file needs to change to match. The mono case has to create a ring and a feeder, call feed() once, and then check that fill returns 2 for the first call and 4 for the second, where it runs past the end into silence. The stereo case writes one frame into the ring by hand. It then checks that fill returns 1 with zeroed padding, writes two more frames, and checks that the track carries on with 3, 4, 5, 6. Finally it calls start(nullptr, nullptr) and expects all frames to count as silence. Outside this file, DeviceOutput has to own the ring and the feeder. The spectrum test also needs to read heard frames back through the ring, probably via copyTaken, and fall back to the track only when they are missing.